Long lists such as the goods picker and the bill history are read a page at a time, each page by its position in the list. Deep pages get slower because every skipped row is read again, and if another till inserts rows that sort before the ones already shown, the next page repeats or skips rows. The opening page should also stay small so the list appears at once. Lists whose order is fully defined should continue each page after the last row actually read. Their totals must still equal those of reading the whole list.

Right now `RecordSet::readRows` takes an offset and a limit. Whenever either one is non-zero it appends " limit ? offset ?" to `m_sql`, binding the limit, or -1 when the limit is 0. `appendPage` passes `count()` as the offset. SQLite has to walk past every earlier row to reach that offset, so each page costs more than the one before. The position is also computed fresh on every read. Rows added by another till that sort before the rows already read push everything down, and the next page repeats rows the grid already holds. `totals()` wraps the whole statement as "select … from (m_sql)", so it also totals through the statement's ORDER BY.

The fix is to page by key. That needs the statement's parts: its select list, its from-and-where text, and its ordering keys. Wrapping `m_sql` in a subquery with a key condition would throw away the index that the order relies on. So a `SqlStatement` can carry a `KeyedList`, and `setQuery(const SqlStatement&)` keeps it in `m_list`. The plain `setQuery(sql, params)` clears `m_list`, so parts from an earlier statement never apply to new SQL. I'll move the page construction into a const `pageStatement(limit)`. When rows have been read and a list is present, it reads the last row's value for each key by its result field name and builds select + from + " and " + `after(lastKey, params)` + `orderBy()`, with " limit ?" when a limit is set. This relies on every list's `from` ending in a where clause, which the goods lists do. Any other statement keeps the offset path unchanged. `readRows` loses its offset argument, because the offset is always `count()`.

The first page read by `open()` becomes `qMin(m_pageSize, kFirstPageRows)` when paging is on, and stays 0, meaning everything, otherwise. Later pages use the page size passed to `appendPage`. The `more` flag stays "the page came back full", so an exactly full last page costs one empty read, which is fine.

For totals of a keyed list, I total straight over `m_list.from` with `m_params` and no ORDER BY. A field name may be an alias of a computed column, such as `weight`, so `expressionOf(field)` has to map it back to its expression. The quoted identifier is only correct for the subquery form. The params line up because `m_params` holds exactly the placeholders of `from`, and the order part binds nothing.

The edge cases sit in the key comparison itself. Keys can be NULL (the nullable flag), they can be descending, and the leading key can repeat. The last key must be unique, like `a.g_id` in the goods list, or ties break the continuation. That belongs to the callers building `KeyedList`, and the goods query builders still need a look to make sure each one ends in a unique key. An empty set, a single row per page, and a last page exactly full all need to behave.

The test should build a keyed list over a table whose first key has NULLs and repeats, in both directions. It should check that the first page is `min(rows, pageSize)`, that fetching to the end gives the same rows in the same order as reading the statement whole, and that sum, avg and count, including a computed column, match the closed forms, with avg NULL when there are no rows. It should insert rows that sort before the rows already read partway through, and check that no page shifts. Row counts of 0 and 3 against a page of 5, 20 against 5, 23 against 5, and 40 against a page of 1 cover the boundaries. The model tester should watch the model the whole time.